When I seek twice in quick succession while the main thread is busy, the player can end up showing the picture from the first seek and never the later one. It should always end up showing the frame for the latest seek position, so a seek cannot leave a stale image on screen.

Right now postFrame uses an atomic framePending flag. If a block is already queued on MainQueue, a new picture is dropped outright. The queued block holds the older image by value. So after seek(0.5) then seek(2.5) with the main thread stalled, the frame for 0.5 gets delivered and the frame for 2.5 is discarded. If the video thread sends nothing more after that, probably because playback is paused, the stale picture stays on screen. I want to keep the coalescing, so only one block is in flight at a time. But the in-flight block should deliver the newest picture, not the first one. So I'm replacing the flag with a mutex-guarded optional slot. A later frame overwrites the slot, and the posted lambda swaps it out when it runs. If the slot turns out empty, the handler is skipped.

The test pauses, seeks to 0.5, sleeps, seeks to 2.5, sleeps, then pumps the queue. It should see blue at about 2.4 or later. After runPending, lastTime should still be near 2.5, meaning no earlier frame slips in afterwards.